The classics draw can only hand out random names one at a time. A ranked search that must weigh every candidate needs a way to go through every name the draw could ever give, exactly once each. That walk must agree with the random draw: nothing the draw can produce may be missing, and nothing it could never produce may appear. This must also hold with a fixed generation character and at every name length from one to three.

Today ClassicsDraw only offers draw(length, fixedPlace, engine), which picks one name at random from the chosen classics. A ranked search needs every candidate, so I am giving ClassicsDraw a forEachName(length, fixedPlace, callback) that visits each name a clause can yield. The risk is that the walk and the draw drift apart, for example in how positions inside a clause are chosen or in where the fixed character lands. So the test should tie the two together rather than check the walk alone. I could compare its total against a count worked out by hand from the 诗经 text, but that count would be fragile. Instead I check every visited name with ExpectFromClause, the same check the draw tests already use, and then confirm that draws from a seeded engine all land in the walked set.

The test runs with no fixed character and with 心, at lengths 1, 2 and 3, with fixedPlace set to the last place. At length 1 there is no fixed place, which matches FixedCharPlace returning none below length 2. So the expected number of drawn characters is the length, minus one only when a fixed character applies. For each visit I assert the part count, the clause check, and 心 at the fixed place. The (clause, positions) pairs go into a set, and the set's size must equal the visit count, so no name comes twice. The set must also be non-empty, and 300 draws from seed 11 must all fall inside it.